On Windows, the merge command line mishandles output folders and target files whose paths contain non-ASCII characters, which is common with Portuguese folder names. It may fail to create the folder or fail to see that the merged file already exists. Paths given as UTF-8 should work the same on every platform.

In RunMergeCommand the output directory from the options goes straight to std::filesystem::create_directories as a std::string. The planned target path also goes straight to std::filesystem::exists to decide whether we are replacing a file. On Windows, building a std::filesystem::path from a narrow string probably uses the active code page, not UTF-8. So a folder like "Relatórios" becomes a different, mangled path. It may be created under the wrong name, or the existence check may miss the real file, and then the "replacing" notice is wrong.

The project is moving every filesystem call behind platform::PathFromUtf8 and Utf8FromPath, in the wizard, the output-folder checks, the sqlite staging and the test support. I'll do the same here rather than switch to std::u8path, which is deprecated, or add per-call Windows branches. The error messages still print the original UTF-8 strings, which is what we want. A test should run merge with a non-ASCII output folder that doesn't exist yet, and check that it is created under exactly that name. It should also check that an existing target with a non-ASCII name is reported as replaced.